The image view always draws as a plain rectangle. When no image has loaded yet, or a load fails, it draws nothing at all, so the slot shows as an empty hole. Callers such as station artwork tiles need to ask for rounded corners. The image should be clipped to those corners, and a quiet background should fill the rounded shape so the placeholder reads as a tile even before an image arrives.

Right now `CachedURLImageView::paintEvent` returns at once when `image_` is null. Otherwise it takes `contentsRect()`, builds a scaled pixmap, centres it, and creates the `QPainter` only at the end, just before `drawPixmap`. No painter exists before the image check, so nothing can be drawn when there is no image, and nothing can clip the pixmap. I'll add a `cornerRadius_` member, default 0, so existing views look unchanged, and a `setCornerRadius` setter that calls `update()`. In the paint path I'll move the painter up and check for an empty box first. When the radius is positive, I build a rounded `QPainterPath` over the box, fill it with `palette().color(QPalette::AlternateBase)` under antialiasing, then set it as the clip. Only after that do I bail out on a null image. A clip path keeps the existing scaling and caching through `scaledPixmap` untouched, and I don't need a pre-masked pixmap that would have to be rebuilt for each radius. The source file needs `<QPainterPath>`.

With Fit scaling, the pixmap may be smaller than the box. The background then shows around it, still rounded, which is what I want. A zero radius has to keep the old behaviour exactly: no fill and no clip. A test should check that a null image with a radius paints the background colour inside the corners, that the corner pixels stay untouched, and that a zero radius paints nothing when the image is null.